The Bessel filter step creates and frees its kernel filter object on every read. Every other filter step reuses its buffers after the first read, and the allocation tests expect each kind of processing step to make no allocations after that first read. The Bessel step should keep its object between reads on a channel and only rebuild it when the filter type or order changes. Its output must stay the same as that of a fresh channel with the same settings.

At present measBesselFilter::filter calls besselCreate with the current filterType and filterOrder, then besselDesign with fs and the edge frequencies, then besselRun, and finally besselFree, on every call. So each read allocates, which breaks the goal that no step allocates after its first read. I want to keep the object in a member, object_. I reuse it while its type and order match the settings. When they differ, I free it and create a new one, and I return kNoMemory if creation fails. I still call besselDesign on every read, because fs and the cutoff, centre or width can change between reads while type and order stay the same. Re-designing is cheap and keeps the output correct. A destructor has to free object_. I should probably also check that the class isn't copied anywhere, since a shallow copy of the pointer would free it twice.

The risk is state leaking between reads. Any filter memory left in the object, or a stale design after a type or order change, would make later reads differ from a first read. The filter test should step through settings: switch order and type, switch back, and repeat the same settings twice in a row. Each read should equal what a fresh channel with those settings produces. The allocation test should include the Bessel step, 4022, among every kind of step.